The dispatch-ID header for the PowerPoint presentation members has inconsistent alignment in its trailing comments, and code nearby has lines wrapped in a way that doesn't match the project's formatter output. The files should be clean under the formatter, so real edits aren't buried in whitespace noise.

In the presentation block of the constants header, the trailing comments on kPresentationSlides and kPresentationSaveAs sit one column position, while kPresentationPageSetup, with its longer name, pushes its comment further right. The formatter aligns consecutive trailing comments into a column, so its output differs from the file as it is. The values 2011, 2036 and 2012 and the comment text stay the same. Only the spacing before the comments moves. It is a whitespace-only edit, and running the formatter is better than hand-aligning because it matches what tooling will produce next time.

The same formatting pass probably touches the code that uses these constants in OneByOnePasses, where a long if-statement and the VideoWidthFor call get rewrapped. Logic is unchanged there too. There is nothing behavioural to test. The only check is that a build succeeds and a formatter run reports no further changes.